When no font with Chinese characters is installed, the program draws no text at all. The font lookup only takes faces that cover Chinese, so on a machine without one the whole table comes up with not a single readable word, even the digits and Latin letters. Nothing tells the person why. A font that fontconfig still lists but that no longer opens fails in the same silent way. The program should fall back to any font it can actually open. When it has no Chinese face, or no usable font at all, it should say so at startup and name a package to install.

Today `FindCjkFont` tries three zh-cn patterns. `Match` keeps a result only when fontconfig returns a file and `CoversChinese` accepts it. If none of the three passes, `Fonts` ends up with an empty `file_`, `Ok()` is false, and probably every text draw gives nothing. There is no fallback and no message. A further gap is that fontconfig's cache can list a file that has since been removed or cannot be read. That still counts as found, yet nothing is drawn with it.

I'll give `Match` a `needChinese` flag. It computes `CoversChinese` once, accepts a face without Chinese when the flag is off, and records the result in a new `FontChoice::chinese`. `FindCjkFont` keeps the three Chinese patterns, which run with the flag on. Only if all three fail does it try a plain "sans" with the flag off. I keep a separate last step rather than loosening the loop, so a Chinese face always wins when one exists. In the `Fonts` constructor I try `Get(12, false)` right away. If the font does not open, I clear `file_`, so "listed but unusable" behaves exactly like "missing". `chinese_` is stored beside it.

The message goes in `Complaint()`, which has three cases. With no font it says that no text is drawn. With a face that lacks Chinese it names the family and file in use. With a Chinese face it returns an empty string. Both messages suggest fonts-wqy-microhei on Debian. `Backend::Start` prints a non-empty complaint to stderr with the "tarnel:" prefix. The header needs `Chinese()`, `Complaint()`, the member and the updated `FontChoice` comment. The existing test should now also check `Chinese()` and an empty `Complaint()` on a machine that has a CJK font. The fallback paths are harder to pin down without control over fontconfig, so they probably need a look at whether a config can be injected.